In hosts, the plug-in's bypass and link switches and its compressor model choice act like continuous sliders. A host can therefore set in-between values that a saved project does not keep, and it cannot list the switch positions by name. These three should appear as stepped parameters with named positions: Off/On and VCA/FET/Opto. Compressor, release and level should stay continuous.

Right now the processor exposes six index-based parameters. It overrides getParameterText, but nothing says how many steps a parameter has, so the wrapper probably reports every parameter as continuous. getParameterText can only describe the current live value. A host that lists a switch's steps asks for the text of each step, and the index-based interface has no way to answer for a value other than the current one. I'll split the text logic into a static getParameterTextForValue. I'll also add a parameterSteps table of 2, 3, 2, 0, 0, 0 and override getParameterNumSteps and isParameterDiscrete. Values are still stored exactly as given. Out-of-range indices must return empty text, and default steps for the continuous ones.

The wrappers still need a route to per-value text. The plan is a free juce::getLegacyParameterTextForValue that the patched wrappers reach through a weak reference. It goes next to createPluginFilter so the static library links it in. It checks the processor's type with a dynamic_cast and returns empty for any other processor. Tests should check that every text row matches the hook regardless of the current value, that bad indices and a foreign processor (for example an AudioProcessorGraph) give empty text, and that the built VST3 and LV2 plug-ins report steps, discreteness and, for LV2 only, booleans.